There is no way in the main window to turn the modern-browser reading on or off. The setting (CONFIG/MODERN) can only be reached through the settings file or the config dialog. Users want a checkable entry in the Option menu, "最新ﾌﾞﾗｳｻﾞの読み込みで計測する(&W)", that toggles it and always shows the current value.

The form header declares one action and one click handler for each Option menu toggle, such as Menu_OptionLink and Menu_OptionLinkClick. EnvSettings.Modern is now read from and saved to CONFIG/MODERN, but the form has no member for it. The header needs a QAction* Menu_OptionModern placed after Menu_OptionLink, plus a Menu_OptionModernClick slot. CreateMenus then builds the item checkable and connects it to the slot.

The handler stops auto-scroll and flips Modern only when no run is in progress, because a run's results keep the reading they were made with. It always resyncs the check mark and updates HTMLSource. The same resync is needed after the config dialog closes and after LoadFinished, since either one can change Modern behind the menu's back. The form test should check the menu's item order and that two triggers turn Modern on and then off again, with the check mark following the first one.